When the program is started with --data-dir, it uses the chosen folder as it finds it. A folder that other users of the computer can write to or own, or a path that is a file, a system area or too long, should be refused before the program makes or reads anything there, with a clear Persian message for each case.

Today start() goes straight to acquiring the single-instance lock and then opening the data, and both live in the chosen folder. Nothing checks who owns that folder or who can write to it. So the check has to run first, before m_instance.acquire(). I add a private chosenFolderFit() that does nothing unless m_folders.where is DataPlace::Where::Chosen, so default placements behave as before. It judges the folder with DataFolderCheck. If the folder is fit but does not exist yet, it makes the folder owner-only and checks again, because another user could create the folder in the moment between. A refusal is reported through AskOperator and start() returns DatabaseRefused.

For the text I overload refusalText on the check result, next to the existing one. Each refusing verdict gets its own catalogue message naming the data folder and, except for too long a name, the place at fault. Fit cannot reach it, so it shares the unreadable text, and any platform detail goes on a new line. The header needs the DataFolderCheck include. Tests should cover a sticky shared parent being accepted, and refusals for group-writable or world-writable folders, links that resolve into such folders, a database another user placed there (only root can set that up), a file or a path below a file, /proc, and an overlong name. Each case should check the verdict and the place reported.